Saving the project file fails when it is a single file bind-mounted into a container. The atomic save tries to rename a new file over a mount point, and the kernel refuses that. Users who mount a project file into a container cannot save their project. The save should succeed and write the new contents into the mounted file.

save_project_config calls platform::write_file_atomic with NonRegular::WriteInto. That option already writes into a device or FIFO instead of renaming over it. But a regular file that is its own mount point passes as replaceable. The rename over it then fails, probably with EBUSY, and the whole save fails. A retry cannot fix this, so the project file is effectively read-only. The platform layer is gaining a MountPoint choice. Refuse keeps the current failure. WriteInPlace empties the file, writes it and syncs it: not atomic, but the save is kept. The project file is one of the files that is worth this trade, so I pass WriteInPlace here. The CLI config gets the same choice, because its refreshed token matters too.

The comment above the call should now name the bind-mount case next to devices and FIFOs. The cleanup of the older file after a successful write stays as it is. It needs a check that it still behaves when the target is a mount point, since that target was written into, not replaced. A test probably needs a mount namespace to bind-mount a file over the target. It should then check that the save succeeds and leaves the new text in the mounted file. It should also check that no temporary name stays in the folder, which the inotify Watch can follow through names_made().